Today the atlas baker only accepts a whole RectangleMesh. Callers that hold a mesh and its rectangle groups separately have to build a RectangleMesh just to bake. An example is a caller that wants to bake a scaled or otherwise edited copy of the mesh while keeping the original groups. Baking should take the mesh and the groups as two separate inputs, and nothing else about the output should change. The groups are still used to name rectangles and boxes in error messages and to tie box faces to their cuboids. Every existing caller and test should keep producing the same atlas.

bakeAtlas currently takes a RectangleMesh and uses it in three places. It copies rectangles.mesh into a local MeshStore, which it scales into the bake frame. bakeFrameScale reads both rectangles.mesh and rectangles.groups; its refuse lambda uses the groups to turn an index into a "box N" or "rectangle N" name for the Error. Later, the loop that fills ownBox walks rectangles.groups to match kCuboid groups with their sourceIndex to boxes. None of this needs the two parts bundled together. The bundling only forces callers to own a RectangleMesh whose mesh and groups belong together.

I'll change the signature to take a const MeshStore& and a const std::vector<RectangleGroup>& as the first two parameters, ahead of boxes. bakeFrameScale gets the same split. Its lambda captures the groups vector instead of the whole mesh object, and the ownBox loop iterates the groups parameter. The local working copy becomes a plain copy of the passed MeshStore. I considered an overload that keeps the RectangleMesh form. I'm not adding one, because it would leave two entry points to keep consistent and the call sites are few.

The caller must keep mesh and groups consistent: group.firstRectangle and lastRectangle index into the mesh's rectangles, and sourceIndex indexes boxes. The existing bounds check on sourceIndex against boxes.size() still guards the box side. An empty groups vector is probably fine, since refuse then just falls back to the plain numbered name and ownBox stays -1. That keeps every rectangle under the ordinary occlusion test. The header comment has to explain what the groups are for, because they are no longer implicit in the mesh.

Every call site has to switch to passing .mesh and .groups. That covers the run pipeline, the example-room writer, the baked-room fixture and the bake tests, including the scale-invariance test, which now needs a named RectangleMesh. The tests should pin down that results are identical to before. That means per-texel direction sampling, non-overlapping patches within the limits, Error on a non-8-bit panorama or impossible limits, thread-count invariance, unit invariance, and furniture-hidden texels matching the empty-room ground truth.